When a raw MJPEG stream has one picture whose start is damaged, the tool loses that picture without a word. The stream demuxer folds the damaged picture into the packet of the picture before it, and the decoder only ever decodes the first picture in a packet. So the run goes on as if nothing were wrong. I want this reported as damage, naming the lost picture, while the whole picture before it is still written. Interlaced AVI pictures, which hold two fields in one packet, must not be flagged.

Today `jpegscanned` walks the markers of an MJPEG packet and answers one yes/no question: does every frame header have a scan after it? It skips segments by their declared lengths, so a thumbnail inside an APP segment is not mistaken for a picture. When the answer is no, `decodepacket` fails at `before + 1` with "a frame header with no picture data after it". A packet holding two complete pictures passes this check. The decoder then decodes the first picture and ignores the rest, so the second picture vanishes silently.

The cause lies in the stream demuxer. When the start of picture 5 is zeroed, the demuxer has no clean SOI at which to cut, so it keeps reading and ends packet 4 at the next boundary it trusts. Whatever SOI survives inside picture 5 then sits after picture 4's EOI in the same packet. The signal I can check is an SOI that comes after a picture which already ended properly, meaning an EOI reached after a scan.

I will turn the predicate into `jpegdamage`, which returns a description of what is wrong, or nullptr. It reports two cases. The first is the existing frame-without-scan case, with the same text. The second is a merged second picture, held in a named constant `kMerged` so the caller can compare pointers and treat it differently. I keep an `ended` flag, set only when an EOI follows a scan, so a bare EOI does not arm the check.

Interlaced AVI MJPEG legitimately packs two fields, each a full SOI…EOI picture, into one packet. Those packets carry an APP0 segment whose identifier is "AVI1". I will set a `fields` flag when an 0xE0 segment has those four bytes at offset 4. The test is guarded by `at + 8 <= size` so it never reads past the packet. When `fields` is set, a second SOI is not an error.

The two kinds of damage need different handling in `decodepacket`. A frame header with no scan still fails before decoding, at `before + 1`, as now. For a merged packet the first picture is whole and should reach the sink. So I let decoding go ahead, including the existing `intraonly` no-picture check. Only afterwards do I fail at `m.position + 1`, which names the picture after the one just written. Keeping the result in a local `jpeg` lets me make that check after the decode without scanning the packet twice. The PNG CRC check and the corrupt-flag handling stay as they are.

The test should build a ten-picture raw MJPEG stream with noise, so pictures are not trivially alike. It should zero the start of picture 5 with the damage script and run prep. It should then expect exit status 1 and the message "picture 5: damaged or cut short (a second picture in one packet, its start damaged)". The directory should end up holding only f.1.ppm to f.4.ppm beside the bad file. That pins down both that picture 4 is still written and that nothing after the damage is.